When the most-used activities are offered under the combo box before any word is typed, the arrow keys walk that offered list instead of the box's own catalogue. That breaks the long-standing keyboard habit. The arrows should keep stepping through the catalogue, and the offered entries should stay choosable by click.

FindPopup::eventFilter takes Down, Up, PageDown and PageUp and turns them into walkTo calls over m_source. It does this whenever the popup is up. That suits a search result for a typed word. It does not suit the case where the popup is only offering the most-used list, which shows with the heading visible. There the user is still on the combo box and expects the arrows to move its own list. So I check !m_heading->isHidden() and, for those four keys only, break out and leave the key to the box. Return, Escape and the rest keep going through the switch as before. Hiding the whole popup on any arrow would be blunter. Keying on the heading ties the behaviour to what the user can actually see.

Once an arrow picks an item in the box, nothing is left to offer. So Form7's Combo1.onClick closes the found activities before Combo1_Click. The end-to-end test should pin these points. Down sets the list index to 0 and hides the popup. Clearing the text brings the offer back. A mouse click on the first row chooses "Spinning class".